The folder chooser behind the browse button always opens on the last folder picked there. It ignores whatever folder is typed in the directory box. Picking a different folder also leaves the old file list and counts on screen, so they appear to describe the new folder. The chooser should start at the typed folder when it exists. Choosing another folder should clear the stale results.

Today the `Dialogs` interface has `browseFolder()` with no argument, and `QtDialogs` preselects `m_lastFolder`. The dialog layer knows nothing about the text in `directory`, so the fix is to pass it in as `current`. I considered having the form read `m_lastFolder` and choose itself, but the folder test needs Qt's `QFileInfo` and `QDir`, which belong in the Qt implementation. The rule: use the typed path, cleaned, if it is non-empty and is a directory; otherwise fall back to the last folder. The interface comment should say this.

In `BitBtn1Click`, I compare the chosen path with `m_logic.directory()` after stripping trailing slashes. I call `CleanUp` only when the folder differs and nothing is running. The fake `Dialogs` in the tests must record `current`. A test should pin two things: the typed path reaches the chooser, and re-picking the same folder keeps the list while another folder empties it and resets the counts.